The PostgreSQL branch of the test that checks the names and folders of a real connection expects the database to be called "postgres". It fails whenever KEELWISE_TEST_PG points at another database. The test should expect whatever database the configured connection string names.

Today the non-file branch of NamesAndFoldersOfTheRealConnection checks that AdoDatabaseName() equals the literal "postgres". It also checks that AdoDatabasePath() equals "postgres on server " plus the "Server Name" property read from the live connection. The server side is already taken from the connection itself, but the database is hard-coded. Anyone whose test PostgreSQL uses a dedicated database gets a false failure, even though the code under test is right.

I could ask the connection object for its current database, the same way the server name is read. That would partly check the code against the source it reads from. Taking the name from the same connection string the fixture uses to connect, through kw::ado::ConnectionString's parser and its "Database" key, ties the expectation to the configured input. If the string has no Database key, the expectation would be an empty name. So I make the test stop with a clear message saying KEELWISE_TEST_PG names no database, rather than compare against an empty string. This needs the connection_string header included. The lock-path check stays as it is.